The viewer needs to show the DV record date and frame of the picture that is actually on screen, but the detector's frame records are only searchable by a sample's start time. The video renderer reports stream position (segment start plus start time), so after a seek the two disagree: a lookup can miss the new frames or, worse, return a frame from the place the user just left. The viewer needs a lookup by the renderer's position that covers the dozen or so frames the renderer queues and never answers with pre-seek frames.

Today the detector publishes each frame into a 128-entry ring under publishLock_, and FindFrame searches that ring by raw start time. That suits the overlay and the DV header filter, which see the same sample times. The viewer's renderer is different: it keys pictures by Input()->SegmentStart() + StartTime(). After a seek the source flushes and starts a new segment whose times restart at zero, so a raw start time is no longer a position. Nothing in the ring is cleared by a flush either, so the old place's frames stay findable. I don't want to re-key or flush the shared ring, because its current users rely on start times and that would probably disturb their lookups.

So I'll keep a second, smaller array of records for the viewer, holding a position and the DVFrameInfo. Publish will get the sample, compute the position from the pin's segment start, and add a record only when the sample has a time. The array holds the last 64 frames, well past the roughly half second the renderer queues. Lookup walks from the newest and returns the first record whose position is at most the one asked for; it returns false when none qualifies. BeginFlush and EndFlush both forget the records. EndFlush is needed too, because a frame that was mid-Transform when the flush began can still publish after BeginFlush. StartStreaming resets the records as well. Everything stays under the same lock, so readers get copies. Separately, the renderers should clamp a negative start time to zero when they compute their position, so that a sound sample cut at a seek does not report a position before the segment.

The test should pin down several things. After 70 frames, a position slightly past frame 10 answers frame 10 with its record date. Frames 0 to 5 have fallen out. A far-future position gives the newest frame. Once BeginFlush runs, nothing is found. After NewSegment at 40 s, a bare segment time is not a position, and segment plus one frame finds the new frame's date.